Our BMP loaders only handle files that look exactly like the one layout we assume: a 40-byte header, bottom-up rows, and rows at a fixed offset (right after the header for 24-bit, after a full 256-colour palette for 8-bit). Files that paint programs commonly write come out garbled or are refused. These include V4/V5 and core headers, top-down rows, 32-bit pixels with or without colour masks, short palettes, and a real data offset. Anything we cannot read gets a vague refusal. We want every uncompressed 8-, 24- and 32-bit BMP to load correctly. Every other form should be refused with a message that names the file and gives the reason.

Right now the header reader takes the first 29 bytes, checks for "BM", and takes width and height from bytes 18 and 22 and the depth from the low byte at 28. It refuses a negative height outright, so top-down files fail. Everything after that is assumed. 24-bit rows are taken to start at 54, and 8-bit rows at 54 plus 1024. The test comment records that LoadBMP reads any file as 24-bit from offset 54, so an 8-bit file with missing rows is not reliably refused by it. The header size field is never looked at. The data offset in the file header is ignored, the colour-count field is ignored, and so is the compression field. A V5 file (rows at 138) or a 32-bit file is decoded from the wrong place or with the wrong stride. An RLE file is read as if it were raw.

The existing fixed offsets suggest simply adding more constants per header size. That does not survive real files: a 24-bit file may carry a palette, and there may be a gap before the rows. I will parse the file properly instead. I read the information header's size and accept 12, 40, 52, 56, 108 and 124. The core form has 16-bit sides and 3-byte palette entries. I take the compression, the depth and the colour count, then the palette, then the masks at file byte 54. That position holds both after a 40-byte header and inside the longer headers. The header record grows to carry top_down, data_offset, the masks and a 256-entry palette with missing entries black. An offset field of 0 means "right after the headers and palette". An offset inside the header is refused. An offset whose rows run past the end is refused as shorter than its pixel rows.

For BITFIELDS I accept masks only on 32-bit pixels. Each mask must be non-zero and contiguous, and no two may share bits. A channel wider than 8 bits keeps its top 8 bits. A narrower one is stretched back to 8 with rounding, so 5-bit blue comes out as ((v>>3)*255+15)/31. Plain 32-bit ignores the fourth byte. RLE8/RLE4, embedded JPEG or PNG, unknown compression numbers, and the 1-, 4- and 16-bit depths are refused by name. The same goes for 24-bit with masks, a palette of more than 256 colours, an 8-bit file without a palette, an unknown header size, and truncation in the header or palette. Each reason goes into a refusal string that follows the quoted file name. The shared failure buffer grows from 200 to 256 bytes to fit them.

A few edge cases need care. A palette of fewer than 256 entries must still index correctly, with indices past it black. The reserved fourth palette byte is never read. Row padding has to come from the real bytes per pixel. The side limit now applies to the absolute height, so a top-down height beyond BMP_MAX_SIDE is still refused. LoadBMP8 keeps its contract: indices for 8-bit files, 32-bit pixels for other depths. BmpPixelDepth should report 8, 24 or 32, and 0 for a refused file.

In the existing bad-files test, a negative height is no longer bad, so that case becomes "top-down height over the limit". The "8-bit, rows missing" case no longer needs the exemption, because LoadBMP now refuses it too.

A new test builds files in every accepted form: core, V3, V4 and V5 headers, depths 8, 24 and 32, both row orders, masks including a 10-10-5 layout, a 16-colour palette, offset 0 and a gap. Each is built at widths 3 and 4 so padding is exercised. It checks pixels, the depth report and LoadBMP8. A second test builds each refused form and checks that LoadBMP and LoadBMP8 return null. It also checks that the message starts with "'bad.bmp' " and contains the specific reason, that the depth report is 0, and that the width is untouched.